A DXF value with a NUL byte in it (for example a record named "TABLE", then NUL, then "x") produces a misleading error. The message is cut at the NUL, so it reads "0 TABLE expected, found 0 TABLE" and contradicts itself. Failure messages and notes should show such values in full, with the NUL written visibly as \0. That applies both where a name is shown bare and where it is shown in quotes, so the reader can see what the file actually holds.

Messages are made as C strings. The loader passes values such as rec.name.c_str() into fail and note, so a NUL inside a std::wstring value ends the message right there. For a table head spelled "TABLE\0x" the reader then says it expected 0 TABLE and found 0 TABLE. I want one helper, messageText, that takes the file's text as a view and returns it with each NUL written as \0. Every place that puts file text into a message or note goes through it: the no-handle note, place, fileIn, appendTo and the entity checks in readEntity. Fixing only the formatting wouldn't help, because %s stops at the NUL whatever the formatter does. Stripping NULs would be wrong too, since the value really differs from TABLE and the message should say how.

The structure test should pin two cases. The first is a table head named TABLE, NUL, x, where the name appears bare; the expected message ends "found 0 TABLE\0x". The second is the final EOF spelled EOF, NUL, x, where the name appears quoted; that one expects "0 SECTION or 0 EOF expected, found 0 \"EOF\0x\"". Both should report eBadDxfSequence at the line of the broken record, which I find with lineOf on the NUL-bearing text. I still need to check the other message sites that quote names, probably in the section and table checks, so none of them bypasses the helper.